Some groups in the DICOM tag browser and tag picker have no name in their group list. Groups 0040, 2050, 50xx (curves) and 60xx (overlays) have dictionary entries with empty titles. The enhanced multi-frame group 5200 is not in the built-in dictionary at all, so its shared and per-frame functional group sequences get no entries from it. Every group the dictionary knows should have a readable title, and group 5200 should be titled "Functional Groups" and have both sequences named. Users browsing an enhanced MR, or picking a tag, should never face a blank group title.

Right now `fill_default_tag_texts` produces 1627 texts: 42 group-title keys and 1585 element names. Of those 42 titles, 28 are empty strings. The test spells out three of them: STR_TAG_GROUP0040 and the repeating-group keys STR_TAG_GROUP50XX and STR_TAG_GROUP60XX. The lookup table in the test shows what that means on screen. 0x0040 resolves to its key but an empty title, and so do 0x5000, 0x50FE, 0x6002 and 0x60FE. Group 5200 is not in the per-group entry counts at all. It probably falls through like 0x5100 and 0x6100, which resolve to no key and no title. An enhanced MR such as liver_1frame therefore lists a group 5200 row with nothing beside it.

The gap has two parts. First, the dictionary carries placeholder titles that were never filled in. Second, it has no entries for the functional group sequences (5200,9229) and (5200,9230). Those are what enhanced multi-frame files hang most of their per-frame data on.

I could patch this in the browser with a fallback title whenever the dictionary returns an empty string. That would leave the dictionary itself incomplete, and the picker, which reads the same texts, would need the same patch. Filling the data at its source fixes both group lists at once. It also lets the test assert a firm invariant: no empty title at all. So I fill every one of the 28 empty titles. The ones I pin by text are "Procedure Step" for 0040, "Presentation LUT" for 2050, "Curve" for 50XX and "Overlay" for 60XX. I also add a STR_TAG_GROUP5200 title, "Functional Groups", with two element names. The per-frame name should follow the standard's spelling, "Per-frame Functional Groups Sequence", since the browser test compares against that.

The counts then move in lockstep. Title keys go to 43, empty titles go to 0, and names go to 1587. The total goes to 1630, and the merge test's size goes to 1630 plus its two foreign keys. The group_counts table gains a {0x5200, 2} entry in numeric order, between 5000 and 5400. The per-group total in the second test then comes out at 1587. The existing check that every text is printable ASCII (apart from the one known tab) has to keep passing for the new strings.

Several edge cases need to keep behaving. The repeating groups must still collapse onto one key across their range: 0x5000 and 0x50FE give "Curve", and 0x6002 and 0x60FE give "Overlay". Neighbouring even groups outside the dictionary, like 0x5100 and 0x6100, must stay keyless and untitled. The new 5200 entry must not leak into those ranges. Odd groups such as 0x0009 and 0x5001 must keep resolving to "Private". Idempotence and keeping keys the dictionary does not own must hold as before.

For the tests, I replace the three assertions that expected empty titles with entries in the titles table, and assert the title count, the zero empty-title count and the name count. The lookup table gets a 0x5200 row and the filled titles for 0040, 50XX and 60XX. Elsewhere, the browser tests should check that the [5200] row reads "Functional Groups" and that the per-frame sequence carries the hyphenated name. The browser's comment about which names come from the built-in table and which from the toolkit probably needs rewording to match.